Every helper built on the shared range-frame lists should get the same trace recording and replay of incoming range data. Today only the fusion mesh helper has it. A positive preparation worker count should also run frame preparation and TSDF sampling on the library's task-arena loop, never asking for more workers than the machine has.

Today `FusionMeshHelper::send_rangeData` wraps the call itself. When `gDAConfig.enable` is off it forwards directly. Otherwise it copies frames, corrections, weights and the sample flag, and calls `trace` with the keys "rangeDatas", "dRts", "extreWeight" and "isSample". It returns false on `TraceOutcome::ReplayFailed`. Because the wide-spread flags are not recorded, it resets them to all false whenever their count no longer matches the frames. The header says the helpers differ only in `FrameListRules`, so this logic belongs in `RangeFrameLists`. I am moving it there unchanged: same trace name, same keys, same disabled and replay-failed paths, same padding of the wide flags. The helper then just forwards to it. Any other helper that wants tracing probably still needs its call site switched over.

The frame loops currently use OpenMP `num_threads(workers)`, in `send_rangeData` and in the `add_to_tsdf` batch sampling. I am routing both through one private loop. A worker count of 0 keeps the OpenMP default. A positive count goes to `auxilary_tbb_for`, capped at `omp_get_num_procs()` with a floor of 1, because TBB refuses extra workers and warns on the console. An empty range returns early. Tests should pin down three things: identical recordings under the old keys, replay with a changed frame count leaving the wide flags off, and a worker count above the processor count still processing every index once.